The settings codec tests cannot catch a wrong memory layout. They only spot-check a few bytes and otherwise encode and decode the same record. A field written to the wrong offset, swapped with a neighbour, or given the wrong byte order passes as long as reading and writing agree. The simulator's factory settings come from the same encoder, so it would carry the same mistake and hide it. I want the block checked byte for byte against the instrument's memory map for both models, decoding checked from those bytes, and the simulator's factory area checked independently.

Today encode_layoutOfKnownFields compares the first ten bytes, one float at offset 10, the two alarm bytes at 50 and 91, four bytes from 92, and the unit byte at 104. Most of the twenty float limits and both checksums are never looked at. roundTrip_everyField does the rest by decoding what encodeSettings produced, and a round trip proves only that the two sides agree with each other. If both have ch2 humidity and air flow swapped, or a float written big-endian, the test stays green. The simulator builds its factory area with encodeSettings too, so a session against it would agree as well.

The fix is an independent reference: the block as the instrument holds it, typed out field by field from the memory map. Each field gets a name, an offset and the hex bytes, with floats little-endian. The first 94 bytes are shared by both models. The first model then ends with a four-byte checksum at 94. The second model carries sensorType, valueResistAt0, value20mA, value4mA and unit before its checksum at 105. Naming each field lets a failure say which field is wrong and what bytes sit there, instead of a single mismatch across the whole array.

Because the table is typed by hand, it needs its own guard. Laying the fields end to end must reproduce each stated offset, so a gap or overlap in the table aborts straight away instead of quietly shifting everything after it. Then the test compares the encoded block to that concatenation as a whole, which also pins the length and the checksums. I need to work out the two checksum values from the bytes, and they depend on every sample value.

I also want sampleSettings to expose mistakes rather than mask them. With sound on and the key sound off, byte 9 is 01, so only one bit is exercised. Flipping both gives 02 and tests the other bit. Ch2 decimal places of 1 sat two bytes from valueResistAt0 of 1, so swapping them went unnoticed. I'll use 0 for Ch2 and change sensorType to 3, so the bytes around 92–95 are all distinct.

Decoding gets the mirror test. It feeds the table bytes, padded to the area, to decodeSettings and checks each field against literal values, not against a re-encoded record. For the first model, the sensor fields are not in the block, so they must come back as the defaults (zero), and the rest must match. The old first-model round trip already assumed this.

The simulator is where the shared code would most quietly mislead, so defaultSettingsArea should stop going through encodeSettings. I'll give it its own byte table in the simulator sources. The test then decodes that area for each model and compares the result to factory values written out literally: brightness 80, sleep 60, shutdown 10, one-minute logging, the alarm limits, and for the second model the sensor fields and the different ch2 temperature and humidity limits. It also checks that the area is SettingsArea::size long, that encoding the decoded record gives back its leading bytes, and that everything after the block is 0xFF. The test then depends on SimDevice.h, so the test target probably has to build or link the simulator sources, which I still need to check.